After a Send all, nothing confirms that the panel actually holds what was sent. Both the command line and the Download page need a verify step that reads each sent area back from the panel and compares it byte for byte with what went out, and a difference has to fail the run. That read-back must not touch the customer's stored rows. A verify that overwrites them defeats the comparison and quietly changes the customer's data.

Today get runs through change. change takes the customer's rows of the area via rowsOf and passes them to the operation. When the operation succeeds, it writes them back with writeBack. Inside get's operation, each part also calls writeBack after it arrives, so a later failing part keeps what came before. Every read therefore ends up in the customer's rows. I can't reuse get for verification: reading the panel back would replace the very rows I want to compare against and would alter the customer.

I'll split the read out into read(area, customerId, part, keep). get calls it with keep true. A new public readBack calls it with keep false. The whole-operation writeBack also has to become conditional, so change delegates to an overRows that takes the same keep flag. change passes true, which leaves send and everything else that goes through it behaving as before. Copying the customer first and restoring afterwards would also work, but skipping the writes is simpler and never risks a half-restored state if something throws. With keep false, the per-part writeBack and the final one are both skipped. The existing checks still apply: knownPart, the get/getForModel presence, OperationInProgress, a negative customerId, and the DatabaseError message. A test should pin down that readBack with a working link leaves the stored rows unchanged. It should also confirm that get still stores partial parts on a later failure. The CLI --verify and the Download page checkbox still need wiring to readBack and to a byte comparison.